When the command-line tool reads from standard input in line-break mode, output loses the input's final line break whenever the text actually gets rebuilt. Piping a file that ends with a newline through it yields output with no trailing newline. That breaks the usual Unix expectation for filters: the last line looks unterminated, prompts get glued on, and tools such as diff and wc treat the result differently. Standard-input mode should keep the final break when the input had one. Behaviour for files and for input without a trailing break should stay as it is.

In RunStdinMode there are two paths. Input detected as ANSI, when it is not valid UTF-8 with high bytes, goes straight through text::ProcessBytes and is written out as is. Everything else is decoded, run through text::ProcessText, encoded again with EncodeTextForOutput, and written as the mark plus the body. Neither path looks at the end of the input. In line-break mode a final break terminates the last line, and the record engine joins records without a trailing separator whenever it rebuilds the text, so that break is dropped. The engine only keeps the text byte-for-byte when there are fewer than two records to de-duplicate. That is right for the engine's own model, but standard input should follow the Unix convention.

I don't want to change the engine, because file processing depends on its current behaviour. So I'll do the restoration here, in stdin mode only, with a small helper that returns the break to append, or an empty string. It gets text::EffectiveSeparator for the options and the input, then checks whether the input ends with that separator. To tell whether the engine rebuilt the text, it compares output with input. A rebuilt text lacks the trailing separator, so it can never equal an input that ends with one, and equality therefore means the text was left untouched and already carries its break. The helper does nothing when lineBreakMode is off or the input is empty.

For the bytes path I'll run the helper on the raw bytes and the result view, then pass the break as an extra piece to os::WriteStdout. For the decoded path it has to run inside the block while the decoded text is still alive, since that text is released before encoding. Its result then has to be encoded with text::EncodeTextBody for the stream's code, so a UTF-16 input gets a UTF-16 break. Writing it separately avoids copying the body, and it needs no byte-order mark of its own. I still need to confirm that EncodeTextBody accepts an empty string and yields empty bytes.

Tests should cover these cases: stdin input ending in a newline that gets de-duplicated keeps exactly one trailing newline; input without a trailing newline gets none; a single-record input isn't doubled; CRLF input gets CRLF back; and a UTF-16 input with a BOM gets the break encoded correctly.